The deep-nesting test under the thread limit runs the built stubsmith as user nobody. When the checkout sits in a directory only its owner can enter, nobody cannot reach the binary, and the run fails for a reason that has nothing to do with stubsmith. The test should still run there, and when it does skip, it should say why.

Today startStubsmith always calls execv on STUBSMITH_BIN in the child. That child has already switched to nobody for Threads, because the process limit does not hold for root. If any directory on the build path is closed to nobody, the exec fails and the child exits with 127. I cannot make the test clean up the user's checkout permissions, so the Threads case should run a copy of the binary from somewhere nobody can reach, such as a directory under /tmp. That means startStubsmith needs a trailing binary parameter that defaults to STUBSMITH_BIN. With a default at the end, the other callers keep their current behaviour without any edits, and the child runs execv on binary.c_str() instead.

runLimited takes the binary and passes it through. runCases copies the binary to /tmp and makes both the directory and the file 0755. If that copy fails, it returns a skip with the reason, and the plain "skip" for a missing limit gets an explanation too. The test body probably matches on "skip" and needs checking for the prefix. The address-space case keeps the built binary. A test should confirm that the Threads cases really run and do not skip when the checkout is private.